Setters that assign a field directly, such as xxGeometryMonitor::SetLabeledMeasurement, mark the assignment mask with a bit constant that they pick by hand. That constant can drift from the bit the property template was registered with. xxTrajectory's TrajectoryType bit is also a private constant that the central bit list does not record. The setters should mark exactly their template's bit, and every class's bit use should be checkable in one place.

At the moment the bit lives only in xxPropertyTemplate<T>. Its GetValue, SetValue, IsAssigned and UnassignValue shift 1u by bit_. Nothing outside the template can read the bit. So a setter that writes its field itself has to repeat the bit through xxPropertyBit::Mask(...). If the two ever disagree, IsAssigned and serialisation read a different bit from the one the setter sets. Through the xxPropertyBase interface the bit is also out of reach, so a test that walks every template of a class cannot look for two templates that share a bit. I'm moving bit_ into xxPropertyBase. The base constructor takes the bit, and the base exposes Bit() and Mask(). I could instead add a virtual accessor on the template, but the bit is fixed at construction just like name and type, so a plain field on the base is simpler. It also keeps the base constructor constexpr. Mask() returns std::uint32_t. The template's accessors then use this->Mask(), though xxPropertyBase is not a dependent base.

Other code has to change with it. SetLabeledMeasurement uses m_pptLabeledMeasurement.Mask(). The trajectory's local kTrajectoryTypeBit moves into property_bits.h as kTrajectoryType, at 24, and the comment table there is updated. Any other direct subclass of xxPropertyBase will probably fail to compile until it passes a bit, and those still need a look. A test should go through every registered class, via something like PropertyTemplatesOf, and fail when two templates of one class share a Bit(). It should also check that a hand-written setter makes IsAssigned true.